When the list's context menu opens from the keyboard (Shift+F10 or the Menu key), nothing in it is highlighted. The user has to press Down before Enter to pick an item. Opened from the keyboard, the first item should already be highlighted, so a single Enter chooses it. A right click should still open the menu with nothing highlighted.

Today ListView reaches onContextMenu from two places. keyPressEvent handles Shift+F10 and an unmodified Menu key. contextMenuEvent uses the mouse's global position when the reason is QContextMenuEvent::Mouse, and otherwise the centre of the current row (or top_ if that is larger). In both cases the callback gets only a point. The listener therefore cannot tell a keyboard opening from a mouse opening, and it always pops the menu up the same way.

The cleanest fix is to pass a second argument, fromKeyboard, alongside the position. The key handler passes true. contextMenuEvent passes true whenever the reason is not Mouse, which also covers keyboard reasons raised by the platform. I would rather pass the cause than have the view touch the menu itself, because the list knows nothing about menus. The std::function declaration has to change to match. TListBox's handler then chooses between the plain popup and a keyboard popup that sets the first action active, and that popup has to skip the highlighting when the menu is empty. Tests should check that the first action is active after both key chords, and that activeAction is null after a right click.